A HEIF file can declare a small size for its primary picture and still be decoded into something far larger. A grid or overlay can describe a huge canvas, and tiles, layers or alpha pictures can be bigger than the size the picture reports. Today only the reported size is checked against the memory bound, so such files get past it. They should end with the usual "too large" message, naming the largest size, before any decode begins. Thumbnails built from large pictures should be skipped too.

Right now decodeHeif takes the primary handle's width and height from libheif, rejects an empty size, and passes it to check. That size comes from the item's own ispe. For a grid or iovl item, libheif does not report the canvas in the grid or overlay description, nor the sizes of the tiles, layers, identities or auxiliary alpha pictures it will allocate while decoding. A grid whose ispe says 40×30 can describe a canvas of 11264×7680, and an overlay can stack a layer larger than its canvas. libheif offers no way to see these, so I will read them from the file's boxes myself. HeifLayout::decodedSizes(file) will walk the item references and return every size the decode will allocate, largest first, so the first one that fails check gives its name to the message. A layout it cannot follow throws Failure with an out-of-bounds message, and that is what decodeHeif should report.

thumbnailOfHeif already refuses thumbnails over 1024×1024. A thumbnail can also be a grid, so I will run decodedSizes on the thumbnail's item id with the same isLarge test. There, a Failure simply means no thumbnail, because the photo's own decode will explain the problem. Since the layout code runs on untrusted bytes, it has to stay within its bounds and never read past the boxes it is given.

Tests should pin down the sizes returned for grids, overlays (including descriptions stored in the mdat and 32-bit fields), nested identities and alpha pictures. They should also check the hostile-image cases on each side of 16384×16384 for both grid and iovl, and that a one-tile grid or overlay still shows as 64×48.